The table's read cache keeps everything it is asked for, even a question asked only once. During a calculation many filter views, exact locates and rows are read a single time and never again. Storing them fills the caches, and each one costs a copy. The caches should keep only what is asked a second time, as the filter translations already do, while lookups stay cached from the first asking.

Today, when caching is on, EnsureView stores every filter's rowids in cachedViews_. Locate stores every exact key's result in cachedLocates_ on a miss. LoadRow reads every row straight into KeptRow(rowid). A one-off filter, locate or row therefore takes a map entry and a copy. It also pushes the maps toward their clear thresholds of 4096 and 16384, which wipes the entries that are actually reused. The filter translator already avoids this with an array that remembers the hashes of texts seen once, and I'm moving that logic into a shared TSeenOnce so both places use the same thing. In the table I call asked_.Again with the view filter's hash, the locate key's hash, and the rowid. A locate asked for the first time falls through to the uncached search (the trailing true argument). A row asked for the first time goes into row_ instead of the kept row.

Rowids and text hashes share one asked_. To keep them from colliding, I XOR the rowid with a constant in the high bits. Lookups stay cached on first asking, and the header comment says so. A test should pin down that the first and second reads are not served from the cache and the third is, and that after edits from other connections a second read is. So each case reads twice.